The simulator's test routes give no way to empty the recycle bin. Tests of undoing a delete need to cover the case the real service produces when it clears entries older than ten days. Tests need a way to trigger that purge on demand.

The simulator already exposes test-only routes on the recording server, such as /__requests, which dumps the recorded requests, and /__reset. None of them touches the recycle bin. Undo of a delete now restores entries from the bin by id. So a test needs to reach the state where the service has already dropped those entries and check that the restore fails cleanly. Waiting ten days is not an option, so I am adding a POST /__purge route that calls sim.account.purge() and answers with {"ok": true}. It follows the same plainJson and kJsonType pattern as its neighbours.

Because the account is shared with the request handlers, I take sim.mutex with a lock_guard before purging. I expect purge() itself to live on the account model, and that still needs checking or writing. A test should pin down that after a delete and a purge, undo reports the rows as failed and does not bring them back.